Tests can inject a status, a throw or a kill at a named call, but cannot simulate the user pressing Ctrl-C partway through a run. We need that to check that an interrupted publish ends as an interrupted program, keeps the older output file and leaves no temporaries behind.

Today parseInjections accepts a status number, "throw", "throw-std" or "kill" as an entry's WHAT. Anything else is rejected with a message listing those four. In injected(), a due kill flushes the streams and raises SIGKILL, so the process dies on the spot. An interrupt is different: SIGINT goes to whatever handlers are registered, and the program may survive it. After raising it, the injection should behave as if nothing were injected and return false, so the call runs as asked. I'll add an interrupt field to Injection beside kill, parse "interrupt" into it, and list "interrupt" in the error text.

In injected(), I'll handle interrupt after kill and before the throw and status branches, and flush first as kill does so the child's output isn't lost. The header comment describing the WHAT forms needs to mention the new one. A parse test should accept "CALL:N:interrupt". The publish tests should inject it at several stages. Each should check exit code 128 + 2, that the old target is unchanged, and that nothing else is left in out/ or the temporary folder.